The screen source interface can list the desktop's top-level windows with their titles, but it cannot say how they stack or where each one sits. It also cannot say whether a compositor runs. The capture code needs both to know which visible windows lie on top of a shared area or window, and whether translucent windows show what is beneath them.

Today the abstract screen source offers the primary screen, grabs of an area or a window's client area, the cursor position, and topLevelWindows(), which gives only ids and titles. Nothing reports the stacking order or each window's full rectangle, frame included, in root coordinates. I add a small struct holding a window id and a rect, plus a pure virtual that returns the visible windows, top first, from one read of the stacking order. A second pure virtual reports whether compositing is on. I give them fixed semantics: only windows that exist and are not minimised, and a single snapshot, so callers never stitch together a list that changed halfway. I keep topLevelWindows() as it is, because its caller wants titles, not geometry.

Every implementation must grow both overrides. The X11 one reads _NET_CLIENT_LIST_STACKING and falls back to the query tree when that property is missing or empty. Both come bottom first, so the X11 side has to reverse them. It skips windows that are not viewable or carry _NET_WM_STATE_HIDDEN, and adds _NET_FRAME_EXTENTS to get the full rectangle. Any fake sources used in tests probably need the two overrides too. An Xvfb test pins down the contract. It shows three frameless windows and expects top-first order with exact rects. It raises one window and expects the new order, then destroys one and expects it to drop out with no X error. It also expects compositing() to be false.